When a header field is given thousands of times, the explanation of a file lists every one of those entries in both the text and the JSON output. The output balloons, and so does the memory the story needs. Such a field should show only its first and last entries, with a count of how many were left out. Final values must still account for every entry.

Today StoryJson pushes an EntryJson for every entry of field.entries, and the text printer does the same with AppendEntry. A file made of nothing but repeats of one field therefore produces a JSON array as long as the file. That is why the file-size cap in the explainer was generous but worried. I want a single shared rule, Shown(field), that both printers use. It gives the range kept at the head and where the tail starts, so text and JSON agree. The rule lives next to Story rather than being written out separately in each printer.

In the JSON loop I jump i from head_end to tail_begin. When nothing is hidden, both equal n, so i never reaches head_end inside the loop and no jump happens. I add "entries_not_shown" only when hidden() > 0, so normal output is unchanged. The reads and finals still come from every entry. I also update the format comment. A test should check a field given just at the limit and one just over it: the count, the first and last entries kept, and the absent key in the ordinary case.